Two engine tests check screenshot dimensions by opening the written PNG with raw libpng calls, including setjmp error handling and manual cleanup. The same boilerplate is copied in both places. Tests need a simple, shared way to decode a PNG or JPEG file on disk and report why it failed.

Right now the script player test and the display test each fopen the screenshot, build a png_structp and info, guard with setjmp, read the header for the width and height, then destroy the structs and fclose. Both files include png.h and cstdio only for this. If an ASSERT fails partway through, the file handle and libpng structs leak. The test helpers header already encodes flat images and writes bytes. I'll declare decode-from-path helpers next to WriteFileBytes and have them read the file and pass the bytes to the engine's own DecodePng and DecodeJpeg from image_decoders.h. That way the tests run through the same decoder the engine uses, rather than through a second libpng path.

The helpers return false and put the reason in the error string, whether the file can't be opened or can't be decoded. That lets a test write ASSERT_TRUE(...) << error. I'll add a JPEG variant too for symmetry, since a JPEG encoder helper already exists. Both call sites then compare image.width and image.height: 640 by 480, and 1066 by 600. They drop the png.h and cstdio includes and include the test images header instead.